Inflating ahead hands the extraction a freshly allocated buffer for every member and frees it again afterwards. On archives with many mid-sized members this means a constant stream of large allocations while the memory budget is nominally respected. I want the worker to inflate into one fixed region of budget size that is reused as extraction moves on, and to hand bytes over without copying. An extraction that begins partway through the archive should not inflate members before its start. Hit and miss counts should survive the worker being stopped, so they can be measured per extraction.

Today `Take` returns a `std::unique_ptr<std::vector<uint8_t>>` that the caller owns. `Drop` resets a slot's vector and subtracts `Member.Size` from `FHeld`, and the budget only limits how many such vectors exist at once. Each member therefore costs one heap allocation of its full size, and a member larger than the budget cannot be held at all. The worker also always starts at the first slot in file order, even when the extraction's first request is far into the archive, such as for a second group of files. That wastes the budget on members nobody will ask for.

I am replacing the per-member vectors with a single ring of `FBudget` bytes. It is allocated once inside the constructor's existing `try`, so a failed allocation means no worker, as a failed thread start already does. A member then occupies a contiguous stretch of the ring. Releasing it simply moves `FReleased` up to that slot's `End`. `Take` hands out a `std::span<const uint8_t>` wrapped in `std::optional`.

I considered a pool of reusable per-member buffers instead. Members vary too much in size for that to bound memory cleanly, and `WriteInflated` only needs a read-only contiguous view anyway. Its parameter and `TakeInflatedAhead`'s return type move to the span form, and `ExtractMember` holds the optional span. The budget is clamped to at least 1 so the ring allocation is never zero-sized.

Lifetime is the main edge case. The span points into memory the worker will overwrite, so the member handed out last stays reserved until the next `Take`. At that point the extraction has finished writing it. Every `Take` first releases the remembered member, including one with an out-of-range index. That path must also clear `FIdle` (unless the worker has ended) and notify, because the release may free space the worker is waiting for. Skipped members from the cursor up to the requested one are released only if they are `asDone`. A running one is left for the worker to drop, as the existing comment says. When the request lies at or beyond `FNext`, the members from `FNext` through it are all marked gone in one loop. A new constructor argument, `First`, sets `FNext` and `FCursor` to that member's slot. `TakeInflatedAhead` passes the requested `Index` together with `DefaultBudget` when it creates a worker.

On the component side, `CloseArchive` simply resets the worker, which throws away its counts. A noexcept helper will add the worker's hits and misses to a running total before resetting it. A public accessor returns that total plus whatever the live worker has counted.

The tests need to cover several things. In the hand-over test, after all members are taken, `Held()` equals the last member's size, and a `Take(999)` brings it to 0. The budget test's limit goes from 700000 to 1000000. With three members of about 300000 bytes each needing contiguous room in a ring, 700000 probably leaves too little space where the ring wraps, so I expect the larger figure is needed. That test still checks that the oversized member is extracted correctly. Finally, a new test runs forty members of mixed random and text data through a 250000-byte ring. It waits for idle only every fourth member, checks each hit byte for byte, keeps `Held()` within the budget, and expects at least ten hits, one after each wait. That shows the ring wraps many times without one member's bytes bleeding into another's.